Every lock rebuilds the lock-screen windows from scratch, so memory creeps up with each lock and the lock screen waits to be built before it appears. The lock windows should be built once and reused across locks, so that locking and unlocking stay quick and memory stays flat.

At startup, before the application object, run() currently forces QSG_RENDER_LOOP to "basic" unless the user has set it. The comment there explains why. Each lock builds its windows anew, and with Qt Quick's threaded render loop every new window starts its own render thread and GL context. The comment gives what that leaves behind per lock on Mesa's software rasteriser, as measured: 3 MB threaded against 0.3 MB basic. Forcing the basic loop only makes the leak smaller. The cause is that the panels are recreated on every lock.

The fix belongs in OverlayManager. Panels should outlive the lock they were built for: unlocking hides them and the next lock shows them again. They can also be built hidden ahead of time, so even the first lock shows ready windows. Once windows are no longer recreated, the render threads are no longer created per lock, and the environment override can go. That lets Qt pick its default render loop again, and a user's own QSG_RENDER_LOOP still applies.

The edge cases are all in the manager. A screen that is removed has to drop its panel. A screen that appears while locked still has to be covered at once. Switching between windowed and fullscreen has to discard the panels built the other way. A test should pin down that panels survive repeated lock and unlock cycles, and that no panels cover the screens while unlocked.